On a continuous line with Reset=1, a camera that is written and reset can come back to its port before the port's worker has handed in its verdict. When the removal and return are reported that quickly, the camera is not treated as the one coming back. It can be reported as not admitted, or it shows up as a second camera, instead of proving that its ROM holds the image and keeping its Ok verdict. A camera whose ROM cannot be read back after a reset also needs a clear failure reason that says it was not written.

Right now Pump decides that the camera in flight is proving, meaning back from its reset, when the cycle shows a Verdict, a reset is pending, and the plug is not held by the library. That check looks at the cycle's state at the moment the camera is taken from the queue. It knows nothing about when the plug actually arrived. If the worker resets the camera and the world reports the removal and the return together, the plug may already be held. It may also have arrived before the verdict was recorded. In either case it is written as a new camera or refused, and a second row appears. I want each queued plug to carry a bMayBeReturn mark, set when it arrives while its port's camera is away for the reset. To know it is away, the worker sets a shared resetAsked atomic before it resets. That atomic lives in the port record next to cancel and romBytes and is handed to Work. The port also gets a resetLeft flag, cleared in Pump with the others. Proving then depends on the mark, not on bHeld.

The prover also has to report more than a bool. A ROM that differs and a ROM that cannot be read are different outcomes. So ProveFn returns ProofOfRom, with the values Holds, Differs and Unreadable. RomHoldsImage answers Unreadable when the flash size is missing, when a read fails, or when the cycle is cancelled. It answers Differs when the image does not fit or the bytes do not match. If the camera left mid-read, a Differs proves nothing, so Work turns it into Unreadable. A proving camera that is not admitted fails with kLineLeftDuringItsCheck rather than "not admitted", because nothing distinguishes the returning camera from another one. A stop before the check should use kLineStoppedBeforeItsCheck.

The test should write and reset a single camera, let the removal and return be reported at once, and then expect exactly one row. That row should be Ok, and the log should contain the "its ROM holds the image" event.